The column-width helpers still carry a second way of saving and restoring widths: a separate header bar paired with a table widget beneath it. The list windows now show their columns in table views that have their own header, so that pairing probably has no callers left. Keeping it means extra code, an extra include of the old header control, and tests that exercise a layout nobody uses. The old pairing should go. Table views must keep reading and writing the same stored values under the same keys, so that users' saved column layouts survive.

Right now there are two overloads each of SaveColumnWidths and LoadColumnWidths. One pair takes a QTableView. The other takes a THeaderControl, with LoadColumnWidths also taking a QTableWidget. The header-bar save writes the section widths, joined by commas, under the key derived from the header's object name. The header-bar load parses the stored value and copies it onto the header sections. It then narrows the grid columns through GridWidthFor (three pixels less for column 0, one less for the others) and hides every grid column from the first one without a stored width or header section, using HideColumnsFrom. With nothing stored, it scales the grid's design widths, fits the header sections around them, and gives the last section whatever width is left.

Once every list window uses a table view with its own header, this pair is dead code. I am removing both header-bar overloads, HideColumnsFrom, their declarations, and the includes of QTableWidget and the header control. I am keeping GridWidthFor and SectionWidthFor, because the table-view path probably still converts between cell widths and stored section widths with them. The header comment already says the view keeps the same stored values, with column 0 three pixels wider and the others one. I could keep the old overloads as thin wrappers, but nothing would need them, and they would keep the old control's header pulled in.

Before deleting anything I need to search for remaining callers of the header-bar overloads and of the old header control in other windows. The hiding of extra columns has no counterpart in a table view, since its header and its columns cannot disagree in count. Whether any window relied on a hidden trailing column still needs a look.

In the tests, the grid pair fixture and the three tests built on it go away. In their place, one test builds a table-based pick grid named "hdrReason", loads widths, sets its columns to 27, 37 and 47, and saves. Reading the ini file must then give "30,38,48" under "ReasonSettings". That pins both the key naming and the three-plus-one offset, so the stored format stays compatible with what users already have.